The automatic frame ignores small faces. In a group photo each face is small relative to the picture, so detection skips them and the crop can cut people off. Faces that small should still count when the frame is chosen, so group shots crop sensibly.

Today `detect` sets the minimum face size for `detectMultiScale` to the larger of 24 pixels and the image's long side divided by 32. The comment treats anything smaller as too small to matter for a print's frame. The working image is probably scaled to around 1024 on the long side, since the scale is divided back out when results are mapped. At that size the floor is 32 pixels, so faces in a group photo fall below it and the frame ignores them. I will lower the floor to the larger of 20 and the long side divided by 52, which is about 20 pixels at 1024, and rewrite the comment to say why.

I am not loosening the other detector settings. The scale factor of 1.2 and the neighbour count of 5 stay as they are, so the stricter neighbour check still filters out most spurious hits that smaller windows might add. Smaller windows do cost more scan time and may raise false positives, and that is worth watching.

A test should show that a face of roughly 20 pixels at 1024 is now found where it was missed before. It should also show that larger faces, like those in the desk harness's faces-portrait and faces-landscape modes, are still found and framed.